In the accounts settings page, a child marker file whose name is only dots, such as ".._" placed in a class folder from outside, still acts like a child account. Clicking it in the child list sets the current child to ".." and shows it as the chosen child. The account pages that follow then work on the folder above, which is the class folder or higher. Choosing such an entry should leave the current child unchanged. Deleting it should remove only the marker file and never the class or the other accounts.

Right now FileKind_Click takes the row text, checks only that it has at least two characters, and takes everything except the last two characters as AktuellesKind. For ".._" that gives "..", and it goes straight into lblKind and into the paths the pages build. The delete path already guards against this. cmdKindLöschen_Click tests name and class with a local helper, einfach, which rejects empty names, names with a slash or backslash, and names made only of dots. Markers that fail that test get the "marker only" branch. So deleting was already handled, but choosing the entry was not.

The same test also exists as einfacherName in the account module, where KlasseVorhanden, KindVorhanden and KontoDateienLoeschen use it. Instead of calling the local copy from one more place, I'll expose that function as EinfacherName, drop the local einfach, and use EinfacherName in FileKind_Click, cmdKlasseLöschen_Click and cmdKindLöschen_Click. Then one rule decides what counts as a valid entry name, and the two copies can no longer drift apart. In FileKind_Click, the check goes right after the length check, before frmNeueKlasse is hidden and before AktuellesKind changes. That way a rejected row leaves the page exactly as it was.

The test should put ".._" into class 1a, choose Anna, then choose the dot entry. It should check that FileKind has the marker selected while AktuellesKind is still "Anna". It should then confirm deletion and check that the marker is gone, that the child list still holds Anna and Geist, that Anna's account is untouched, and that Leer.rtf in the folder above the class still exists.